When a record that was measured with the companion program (its header carries an ImageFile) is copied and pasted, the copy often receives a new GUID. The copy is then cut off from its path, because the link between the record and the companion's path is made through the path's GUID, and until now that was simply the record's own GUID. Such a copy can no longer be read again from its file, and the companion does not find it. Copies should stay linked to the same path as the original, and the original should stay unchanged.

At present, `renewIdentifiers` walks the identifiers of each pasted node. It gives a new GUID either to all of them or to those the target already holds, and it tracks the ones in use in `held`. For a record, that GUID is also the only thing tying it to its companion path. So renewing it silently moves the copy onto a path that does not exist. This happens on a paste within the same project, where the GUID clashes. It also happens on the second paste into another project.

The smallest fix is to write the old GUID into the header under `QRVPathGUIDKey` just before it is replaced, and only when the record has a GUID, an ImageFile header value and no such key yet. That last condition matters. A copy of a copy must keep the first path GUID and not take on an intermediate one. I apply this only to records, not to group nodes, so I check `GroupOfNode` first.

Readers of the path link probably need to go through `QRVPathGUID`, which should fall back to the record's GUID when the key is missing. That part still needs a look. I won't try to keep the GUID itself and renumber something else instead, because project-wide uniqueness of identifiers is the point of `renewIdentifiers`.

The test should paste once into the same project and twice into a fresh one. In each project, both r0 records should resolve to the original path, and `repeatedIdentifiers` should find no duplicates. The original should keep its GUID and have no path key of its own.